In the pie chart window, the "Select Chart" radio group at the bottom is too short for its two columns of choices, so the lower options are cramped or clipped and hard to read or click. The controls beside it (the "Animate?" checkbox, the Hints and Close buttons, and the filter note) also sit unevenly next to it. The group should be tall enough to show every choice cleanly, and the controls beside it should line up with it. The chart and its "empty" message should still look right above. None of this should need a bigger window.

Today Chart1 starts at y=30 and is 290 tall, so it ends at 320. RadioGroup1 sits just below it at y=322 and is only 78 tall, ending at 400. With two columns of chart choices, 78 pixels leaves too little room once the group's title and frame are counted, so the bottom row gets squeezed. The controls on the right are placed against the old group top: cbRotate at 330, BtnPrint at 326 and BtnClose at 354, which leaves only two pixels between the two buttons. lblFilter is at 380.

I don't want to grow the whole window, because the size is probably fixed somewhere I'd have to check. So I'll take the height from the chart. I'll cut Chart1 to 272 tall, ending at 302. Then RadioGroup1 can start at 303 and be 98 tall, ending at 401, which is about where it ends now. The pie loses a little height, but the bottom of the layout stays put.

lblEmpty is a child of Chart1 and is meant to sit in the middle of it. It is 90 tall at y=100, which is centred in a 290-tall chart. For the 272-tall chart I'll move it to y=90, which is centred again within a pixel. I'll keep its width and height. On the right, I'll move cbRotate up to 314 and BtnPrint to 312 to match the new group top. BtnClose goes to 344, which leaves a proper gap below BtnPrint. lblFilter moves from 380 to 378, so it still ends before the group's new bottom edge. The left and right positions and widths stay the same everywhere.

A test should build TFrmPieChart and check the key geometries. RadioGroup1 should start below the bottom of Chart1, and all its items should fit inside it. BtnPrint and BtnClose should not overlap. lblEmpty should stay inside Chart1 and roughly centred. Every control should fit inside the window's client area, and I still need to check what that height is.